Type binding of expressions allocates more than it needs to. Every call typed copies its argument list and, when a method is known, that method's parameter list. Every binary-operator chain builds a fresh vector for its left spine. Deeply nested or very long source pays for this on each visit. The wanted outcome is the same typing results with no per-visit copies or allocations for these lists.

In visitCall, arguments is a const vector copied from node->getArguments(), and parameters is a local vector that gets a copy of method->getParameters() only when a method is bound. Neither list is changed while the arguments are typed. The call node and the method are both held for the whole visit, so const references are enough. The awkward part is the no-method case, because a reference needs something to bind to. A function-local static empty vector gives that without allocating, and checkArgumentCount still runs only when method is set. In visitBinaryOp, leftSpine returns a new vector per chain. I would rather fill a caller-supplied list taken from a reused pool. That pool is the same ReusedLists helper the other visitors now use in place of their hand-rolled deque-plus-depth counters.

Reuse has to stay correct under recursion. Visiting the innermost lhs can reach another binary chain, so each level needs its own list. take() presumably hands out a distinct list per depth and clears it on release. This visitor needs a spines member, and leftSpine needs an overload that takes the output list. Tests should pin down that nested chains inside operands, calls without a resolved method, and argument-count errors all type exactly as before.